When a file cannot be read or written, and its name contains characters Windows-1252 lacks (say "Ωmega.txt"), the error message in the terminal and in the editor's message box shows the name garbled. The name should appear exactly as the file system spells it. The rest of the message should still read correctly.

Today TFileError carries only a single Windows-1252 string. ShownName converts the UTF-8 path with Utf8ToCp1252 and falls back to the raw UTF-8 bytes when that fails. Those raw bytes then sit inside a Cp1252 message. The CLI runs Cp1252ToUtf8 over the whole what(), and the GUI runs FromCp1252 over it, so a name the code page cannot hold gets decoded as Windows-1252 into mojibake. I'll keep what() as the full Cp1252 message so existing callers still work. The error will also hold three parts: the Cp1252 text before the name, the untouched path, and the Cp1252 text after it. Display code then converts the two text parts and prints the path as-is. The CLI writes it raw, and Qt uses QFile::decodeName. Splitting on the quote inside what() would be fragile, so I won't do that.

The constructor builds the German wording from a writing flag and a reason. Reason() becomes the public SystemReason so other code can produce the same texts. The editor needs several changes. It should pass QFile::encodeName(path) rather than toStdString. It should show errors through a shared ErrorText helper. Saving moves to QSaveFile with the direct-write fallback, keeping symlinks and permissions intact. For a write-protected file, Qt's error text repeats the name, so I'll substitute SystemReason(EACCES). Tests should check that a failing read of a non-Latin name gives a path byte-identical to the input. They should also check that what() still matches the old wording for names Cp1252 can hold.